The recording test doubles for the world and the scene no longer keep up with the renderer's interfaces. They need to track the scene's new lit-program group 3, which the particle pass shares, and the extra argument that now tells the water's scene copy which generation of targets it is given. Tests of the particle pass also need the fake world to hand out chosen roof records, optionally take a while to do so, and report which cells were asked about and when streamed bytes were read. Without this the test support does not build, and those tests cannot be written.

Today RecordingWorld answers roofs_with_residency by writing a journal entry and nothing else: it ignores the vector it is given. streamed_bytes is an inline getter that returns the field without journaling. is_blocked drops its coordinates. RecordingScene's water_resize_scene_copy takes only the device, the views and a size, and it has no overrides for a lights layout or bind group. The Scene interface now declares lights_layout and lights_bind_group as pure virtuals and adds a generation to water_resize_scene_copy, so the double must follow or it stays abstract.

For the scene, I'm adding a default-constructed qm_gpu::BindGroupLayout and BindGroup as public fields and returning them by const reference. The header comment says GPU handles here are empty, so empty handles fit. Because the interface says the bind group may be replaced and must be taken each frame, a field the test can reassign is enough to probe that callers don't cache it. For the resize, I'm recording each generation in a copy_generations vector next to copy_sizes, so a test can check the generation passed to the water copy, since a new one means new views.

For the world, the particle prepare step calls roofs_with_residency to fill its sources, then sorts them. The double should copy out a test-set roofs vector so the sort and simulation see real input. I'm also adding a roofs_delay as std::chrono::microseconds, which needs <chrono> here and a sleep in the implementation, probably so a test can observe that the call doesn't block something else or shows up in timing. A zero delay must cost nothing, so the sleep only runs when the count is positive. is_blocked is const, so its query log has to be mutable, like near_queries and probes. streamed_bytes moves out of line so it can journal "world.streamed_bytes", which lets tests order that read against other seams.

Moving streamed_bytes out of line changes it from a pure getter to one that adds journal entries. Any existing test that compares the whole journal exactly may now see an extra entry and will need a look. Likewise, roofs_with_residency used to leave the caller's vector alone; it now overwrites it, with an empty vector by default.

Tests should pin down a few things. Roof records set on the world reach the particle sources in sorted identity order. The generation forwarded to water_resize_scene_copy matches the targets' generation. The particle pass binds whatever lights_bind_group returns this frame. And the journal places world.streamed_bytes and world.roofs_with_residency where the frame order expects them.